The live HTTP reader and the playback reader each keep their own copies of the header handling they do on a part or answer head. Each has its own case-insensitive compare, its own line-anchored field lookup, its own boundary extraction, and its own guess at whether an answer is multipart or XML. The copies can drift apart, and they sit outside the shared header code where the stricter parsing already lives. I want this logic kept in one place so both readers use the same code. Their behaviour, including the loose lookups that peers depend on, must stay exactly as it is.

Today the reader file defines its own helpers in an anonymous namespace: `lowerAscii`, `equalsNoCase` and `containsNoCase`. It also has `lineFieldValue`, which returns the value of a field named at the start of a line, and `boundaryOf`, which pulls the `boundary=` parameter out of a Content-Type. The shared header module already has `equalsNoCase`, `headValues`, `contentLength` and `MediaType`, so there are two sets of near-identical primitives. The reader also does an unanchored header search that its comment calls `findHeaderValue()`. That search and the Content-Length and Content-Type decisions are probably repeated in the playback reader as well.

I could simply switch the readers over to `headValues` and `MediaType`, but I can't do that without changing behaviour. The readers find a name anywhere in the text, so "X-Time" counts as "Time". Blanks, including CR and LF, may come before the colon. Content-Type classification is a plain substring test on "Multipart", "multipart" or exact-case "xml". Peers depend on these quirks, so I'll move them into the shared module as explicitly documented, behaviour-preserving functions and leave the strict parsers alone.

For the unanchored lookup I'll keep the return conventions the readers use. It returns the offset of the CR or LF that ends the value and fills `out` with the value. It returns -1 when the name isn't found or the text ends before the line does. It returns -2 as soon as a match is followed, after blanks, by anything other than ':', or when the value starts with a byte of 0x80 or above. A match followed only by blanks up to the end of the text is skipped and the scan goes on. An empty name or a null pointer gives -1. The first character is compared against precomputed lower and upper forms before the case-insensitive compare of the rest of the name runs. Every index stays below `length`. If the end offset can't fit in an int, the function returns -1 rather than a truncated offset.

The line-anchored lookup moves over unchanged. It looks for the whole name at the start of a line, then spaces or tabs, then ':', and trims blanks from both ends of the value. I'll take the name as a `string_view` instead of a C string. To support both lookups, the shared file gets its own `isBlank` covering space, tab, CR, LF, VT and FF. For Content-Length, the stream readers need an int64 capped at 2^31 - 1. I'll wrap the existing single-value `contentLength` with limit 0x7FFFFFFF and return false on any result other than Ok, so TooLarge counts as a failure too.

In the reader I'll include `readers/http_head.h`, delete the local compare helpers in favour of `using` declarations, and delete `lineFieldValue` and `boundaryOf`. Its local `isBlank` stays because `onlyBlanks` uses it. Call sites of `lineFieldValue` move to the shared line lookup. Boundary extraction probably goes through `MediaType::boundary()`. I need to check that its quoting and parameter rules match what `boundaryOf` accepted before, because `boundaryOf` matched `boundary=` after ';', space or tab and stopped at ';', space, tab or a closing quote. The playback reader needs the same review.

Tests should cover several cases for the unanchored lookup. A match inside a longer name ("X-Time" for "Time") must succeed. A non-colon after the name must return -2 immediately. A match followed only by blanks must be skipped. Text ending mid-value must give -1, and a high first value byte must give -2. The line lookup must not match "X-Content-Type-Options" for "Content-Type". The Content-Length wrapper should accept 2147483647, reject 2147483648, and reject malformed input. The Content-Type check must classify "text/XML" as Other, because the match is case-sensitive.